The test helper headers are scattered at the top of the tests directory under names that follow no single pattern: apptesthelpers.h, editdialog_testutil.h, mainframe_testaccess.h, testutil_files.h and testutil_settings.h. Their helpers are named loosely too. PumpUntil and FindInFrame say little about what they do, and some tests reach into CMainFrame statics such as GetCommandRoutes and GetHelpFilePath directly. I want the shared test support kept in one place with consistent names, and I want frame internals reached only through the test-access helper. That should make the suites easier to read and keep the frame's public surface smaller.

Right now the frame tests include three helpers straight from tests/: apptesthelpers.h, editdialog_testutil.h and mainframe_testaccess.h. Other suites also pull in testutil_files.h and testutil_settings.h. Some files put "testutil" first in the name and some put it last, and one uses "testaccess". I plan to move them all into a tests/support directory and name each one <topic>_testutil.h. That gives app_testutil, editdialog_testutil, files_testutil, settings_testutil and mainframeaccess_testutil. Every suite that includes them has to be updated in the same pass, or the build breaks. Beyond this file, that means the restart suite, the panes suite and the browse suite, and probably others I still need to grep for.

The helper names need the same care. PumpUntil takes a predicate and an optional timeout and spins the event loop until the predicate holds. WaitUntil says what the caller is doing rather than how. FindInFrame<T>(parent, name) does a typed lookup by object name, and nothing about it is specific to the frame. Calls such as FindInFrame<QWidget>(frame.get(), "CImagePreviewDockViewContent") show it is a general lookup, so FindNamed fits better. I am renaming rather than adding aliases, because keeping both names would let the old spelling creep back in.

The panes suite shows one more reason to unify the waiting. WaitForFiles waits on the reader with PumpUntil and on the pending count with QTest::qWaitFor using 5000. Folding both into WaitUntil with the same timeout argument removes the mix. I also need to check that WaitUntil's default timeout and its way of processing events match whatever PumpUntil did, so the many call sites without an explicit timeout behave the same. The preview double-click wait is tight at 2000, and this is a good moment to give it more room. The browse suite's URL wait, currently 400, deserves the same look.

Then there is access to frame internals. FrameTest walks CMainFrame::GetCommandRoutes() to check that each routed id appears once, and the help tests read CMainFrame::GetHelpFilePath(). The panes suite calls frame->EditPropertyValue. These exist only for tests, or at least the tests are their only outside users. Sending them through MainFrameTestAccess matches how IsSettled, IsClosing, FolderReader and CurrentImage are already reached. That lets CMainFrame keep them private or hidden behind the friend access class. I need to add forwarding members to the access helper and check whether any production code calls these three directly. If it does, the frame has to keep them visible.

The alternative would be to leave the statics public and only move the headers. That gives up the point of having an access class. A larger change, such as getting the routes table some other way, is not needed. Forwarding keeps the tests' checks exactly as they are. The kAny comparison on route.id still reads CMainFrame::kAny, which is fine since it is a plain constant.

For tests, nothing new needs to be pinned down. The behaviour under test is unchanged, so the right check is that every suite builds and passes as before. HelpWithoutItsFileSaysSo should still find Orvella.chm missing and show the error box, routing should still see each id once, and PaneTogglesAndCheckMarks and DefaultLayout should still find their docks by name. If any suite starts timing out, that probably means WaitUntil pumps events differently from PumpUntil, and I would look there first.